The COMB 2 buttons' controller keeps its own pointers to several of the Combinaisons tab's widgets: the study-kind combo box, the series checkbox, the TEA label, the bound spin boxes, the elapsed-time label and the interval button. It reaches into the tab's internals to do its work. It should drive the tab only through what the tab chooses to expose, so the tab can change its layout without breaking the search controllers.

Today Comb2Controls holds raw pointers to m_comboBox1, m_series, m_teaLabel, m_upDownInf, m_upDownSup and m_labelTemps, plus a private IntervalButton() helper. It probably looks them up by object name or copies them in its constructor. The interval controller does something similar through its private StudyKindEnabled, SetStudyKindEnabled, ClearListBox and SeriesOn. With two or more controllers each keeping its own copy of the tab's widgets, the knowledge of which widget means what is duplicated. Since CombinaisonsTab now offers StudyKindEnabled, SetStudyKindEnabled, SeriesOn, ShowElapsed, IntervalButton, ProgressGauge and the clearing helpers, I can drop those members. I also drop the forward declarations of QComboBox, QCheckBox, QLabel and TUpDown. Only m_button for "COMB 2" stays, along with the gauge and the timer.

In the source I have to replace every use with a call through m_tab. That means the combo-box enabling, the series check, the elapsed-time text and the interval-button connection that stops the search. I still need to check whether m_teaLabel and the up-down pointers were read anywhere; the tab already answers TeaShown(k). A test should pin down that COMB 2 still disables and re-enables the study kind, honours the series checkbox, and shows the elapsed time.